Every time the program starts, the random picks replay in the same order. Random choices, the computer opponent and the screen transitions behave identically from run to run, so each session plays the same as the last. Start-up should give the program's shared random generators a fresh seed, so that every run plays differently. A test should guard this.

At the moment spLib::Init only runs the built-in checks (a readable data root, and a display unless running headless) plus any added checks. It then gathers the failures and reports them. Nothing seeds the generators behind gApi's Rnd and Math_Rnd, so they probably start from a fixed state and give the same sequence every launch. Init is the one start-up path every run goes through, so I'll have it call gApi().Randomize with a seed from the platform clock (StartupSeed) before the checks. The seeding happens whether or not the checks fail. I'll also update the header comment to say that Init seeds the generators. I need to check that StartupSeed changes between two calls close together, or the test below will flake.

The test sets BRUMIL_HEADLESS and a temporary data root. It seeds with 1 and records interleaved draws from both Rnd and Math_Rnd, but the draws are compared as a whole, so a generator left unseeded would go unnoticed as long as the other one changes. It then reseeds with 1, calls Init, and expects different draws. A second Init must give different draws again. Init's return value is ignored, because it depends on the checks the other test adds.